Comparing a signed tree against its signature is slow for large trees. Each file found on disk triggers its own search through every signed resource, so a tree with a million signed files costs roughly a million full passes. The comparison should scale with the number of files, not the square of it.

In compare_tree, every (name, sha256) pair in t.found that isn't ignored goes through find_resource(st, name), and that probably does a linear scan of st.resources. The result is quadratic work in the tree size. For each pair, a missing resource adds signature_unsigned_file and a digest mismatch takes the sha256 branch. That behaviour must stay exactly as it is. Only the lookup cost should change.

I'll build an unordered_map from string_view to const Resource* once, before the loop, and look each name up in it. The views point into st.resources, which stays alive and unmodified for the whole loop, so they remain valid. Duplicate names need care: emplace keeps the first entry, and that probably matches a linear find returning the first match, but I should confirm find_resource has no other matching rules such as normalisation. Tests should cover unsigned files, mismatched digests, ignored paths and a duplicate resource name, so that the issues reported are the same as before.